A player-typed list name goes straight into the score file name. Today only slashes and backslashes are replaced, so ':', "..", and control characters still reach the path. Those should become '_' too. Separately, the typed player name's length should be kept and saved with the settings.

SCORE_FilePathFor copies view.listName into a std::string and replaces '\\' and '/' with '_'. A name with ':', "..", or control bytes still goes into the path unchanged. I want one in-place cleaner, SCORE_CleanListName, declared in the header so other callers (probably the list-name entry code) can use the same rule. It turns bytes below 0x20, 0x7f, '/', '\\' and ':' into '_', and turns each ".." pair into "__". Bytes above 0x7f stay. A null pointer does nothing. In FilePathFor I copy into a fixed buffer of CONFIG_LIST_NAME, force the last byte to 0, then clean it. I still need to check that listName is at least that size.

For the player name, g_playerNameLength is reset in SCORE_ResetState and linked through g_configLinks in SCORE_Init. The config links need a playerNameLength field. Tests should check each character class, "...", truncation of an unterminated name, and the null case.